Lower-case hexadecimal text is built from bytes by hand in more than one place: the update download's SHA-256 check and the random suffix for temporary files. Each copy carries its own digit table and loop. One shared way of doing it is wanted, so these copies cannot drift apart.

Today the updater has a private `szesnastkowo` that only takes a 32-byte array and writes two digits per byte, high nibble first. `random_hex` takes a different route. It fills a `std::uint64_t` from `getrandom`, or from pid and steady-clock time when that falls short, then emits 16 digits starting from the lowest nibble. I want a byte-span helper next to `ascii_lower` in the ASCII header, since that is already the shared home for byte-level text work. A span covers both the 32-byte digest and an 8-byte buffer without templates. I keep the high-then-low order so the digest text still compares equal to `ascii_lower(wydanie.sha256)`.

For `random_hex`, I switch to an `std::array<std::uint8_t, 8>` filled by `getrandom`. On the fallback path the integer is copied in with `memcpy`, and the new code needs `<array>`, `<cstring>` and the header include. The digit order changes, but only its length of 16 and its randomness matter. The fallback bytes follow host byte order, which is fine for a suffix.

Tests should pin that known bytes such as 0x00, 0x0f and 0xab give "000fab". They should also check that an empty span gives an empty string, that the digest check still matches a lower-case hash, and that `random_hex` returns 16 lower-case hex digits.